The toolbar icons and the player's mute button do not match. The toolbars take their pictures one way, while the mute button uses whatever the platform style offers, so the window looks patched together and differs between desktops. The toolbar pictures are also produced while the window is being built, at one fixed size per toolbar. I want one consistent icon set across the main window and the player controls, including the muted state and the toolbar overflow button, that looks crisp at any size.

Right now the icon helper lives under the main window. `Form1::fillToolbars` passes a pixel size into its `fill` lambda, 16 for Toolbar1 and 22 for Toolbar2, and calls `toolbarIcon(spec.imageKey, iconSize)`. That helper keeps a `themeNames` table mapping keys to freedesktop theme names. It probably prefers the desktop theme and falls back to a `drawnPixmap` rendered at that single size. `PlayerControlStrip::showMuted` bypasses all of this and asks `style()->standardIcon` for SP_MediaVolume or SP_MediaVolumeMuted. So which pictures appear depends on the theme and style installed, and a pixmap drawn for one size gets scaled if shown at another.

The glyphs are already drawn on a 16×16 grid and scaled, so a single drawing can serve every size. I'll move the helper to platform/qt so non-main-window code can share it. It will expose `glyphIcon(key)` backed by an icon engine that draws on demand at the requested size and caches the result, so nothing is rendered during window construction. I'll drop the theme lookup entirely rather than keep it as a preference, because that lookup is what causes the inconsistency. The toolbar lambda loses its size parameter, and each bar's icon size is left to the bar.

The drawing code needs a "muted" glyph, a speaker with a cross, and a "more" double chevron. The chevron covers the toolbar overflow button, which a proxy style installed in main as `korvelStyle()` can supply. The mute button switches to "volume" and "muted". A test should check that `glyphIcon` gives a non-null pixmap at several sizes for every toolbar key plus "muted" and "more", and that the toolbar action object names stay `bar_imageKey`.